The Collection struct that gathers every table read has become one flat run of unrelated fields: stations, file bookkeeping, the kind of value read, and the flag counts all sit side by side. That makes it hard to see which fields belong together. The fields should be grouped by purpose so readers can see what the parser tracks, with behaviour unchanged.

Today Collection holds the files, the per-file line offsets, the total line count and the input identities next to anyTable, source, unit and daily, and next to rows, suspect, failedCheck and trace. The groups are used in different places: interpret bumps the counts, printCounts reads them and the layout's trace minutes, and timeOf and the summary read the layout and unit. I am splitting these into three member groups. The file fields go into inputs, of type InputFiles, whose names replace files. anyTable, source, unit and daily go into kind, a ValueKind. The four counters go into counts, a ValueCounts. The places and lists stay on Collection. Splitting Collection into separate objects passed around on their own would touch every signature, so nested members keep one object and only change access paths.

Every use has to follow. That covers interpret, timeOf, printCounts, printSummary and kelvarinCommand, and probably other readers of files, linesBefore and identities that still need a look. The layouts test should keep pinning the same values through the new paths: kind.source->name, and counts.suspect, counts.failedCheck and counts.trace for each layout. That shows the move changes nothing the parser records.